When the window vanishes under a request, the X error handler only prints a message. The run does not actually end until something else notices, and it may not end at all. The run should be asked to end at once when this happens. Separately, SDL should stop rebuilding the window around an OpenGL context and its threads.

Today on_x_error flips the `lost` flag and writes "VLX: the window is gone; ending the run." to stderr. Nothing on the board's side reacts, though, so the message promises an ending the code does not deliver. I want the first error to also call into the board: mark the window as not shown and ask the run to end immediately, whatever SDL is in the middle of. That call belongs inside the same `lost.exchange(true)` guard, so repeated errors neither print nor end twice. The board-side function is declared next to `window_lost` and the existing `display_connection_lost`. It has to be callable from inside Xlib's error callback, so it should do little beyond setting state and requesting the end.

The error handler probably fires partly because SDL's accelerated framebuffer path creates an OpenGL context and rebuilds the window. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init so the window keeps its own framebuffer and no GL threads start. The alarm countdown also gets a plain load/store, since only that handler decrements it. A test should force an X error on the window and check that the run ends promptly and the message appears only once.